In the code that starts FEFF in its own directory, the three calls that redirect stdin, stdout and stderr are long, repetitive lines that run past the width the rest of the code keeps to. I want them easier to read and within that width, with exactly the same spawning behaviour.

Right now `start_feff_in` first queues a change into `directory` with `posix_spawn_file_actions_addchdir_np`. It then makes three `posix_spawn_file_actions_addopen` calls, each passing `&files.actions` again. Those calls map fd 0 to `/dev/null` read-only, and fd 1 and fd 2 to `FEFF_STDOUT_FILE` and `FEFF_STDERR_FILE` with `CREATE` and mode 0644. Each call runs only while `rc` is still zero, and a nonzero `rc` goes to `common::fail_process`. About a third of each line's length is the repeated `&files.actions` plus the `if (rc == 0) rc =` guard.

I could wrap each call over two lines. But it is cleaner to take a local `posix_spawn_file_actions_t*` once, right after the chdir call, and pass that to the three opens. The chdir call keeps using `&files.actions` directly. The pointer addresses the same object, so the order of file actions, the fds, flags, modes and the short-circuit on `rc` are all unchanged. No new test is needed beyond what probably exists. It should still hold that FEFF gets `/dev/null` on stdin and writes its output files in its own directory.